In the georeferencing dialog (TPassDLG), the X and Y map coordinate fields are too narrow. Real coordinates with seven integer digits, three decimals and possibly a minus sign do not fit and get cut off or scroll. Users need to see the whole value they type or check.

Right now TPassDLG builds Edit1 and Edit2 as plain QLineEdits, starting with "0", inside the koord group. It adds them to a form layout labelled X and Y and sets no width. The layout therefore sizes them from the default hint, which is too small for map coordinates of the form -0000000.000.

I could hard-code a pixel width, but that breaks with other fonts and DPI settings. Instead I measure a sample string, "-0000000.000", with the line edit's own fontMetrics().horizontalAdvance. I add a margin of 16 pixels for the frame and padding, then set that as the minimum width on both fields. Edit1 and Edit2 presumably share a font, so one measurement does for both. A minimum width still lets the layout grow the fields. The pixel group below should probably get the same check. This is hard to unit-test. The check is visual: a full-length negative value shows without scrolling.